The test helper that recovers the answer a dialog read, by replaying byte-at-a-time reads, currently adds a leading '-' or '+' to that answer whenever the character just before the span is a sign. This misreports what was read. The helper should return exactly the input consumed between the first and last read at the given output size, and no sign character that lies before it.

Today `answerRead` scans the run for reads taken while the output stood at `outputSize`. It keeps the smallest and largest `used` as `first` and `last`. It then moves `first` back one character if the input just before it is '-' or '+'. That adjustment assumes the reader took a sign from what it had read ahead. That was probably true of how number input used to be parsed. The backstep can drag in a sign that belongs to the earlier answer or to separator text. A negative or positive number typed right after the previous answer then shows up with a stray sign. So I drop the backstep along with the part of the comment that describes it. The result becomes simply `input.substr(first, last - first)`.

I need to check whether the reader code elsewhere changed how signs are consumed. I also need to update any expected answers in tests that included the sign. A test should use input where a sign directly precedes an answer's span and confirm the sign is not included.